The fur menu, the colour menu and the insertion of coats of arms do nothing in the main window today. A user can't design a fur, delete one that is still in use, adjust a colour, or insert arms. The main window should set these menus up so those commands work and can open their help pages.

Right now the MainWindow constructor builds the panels, wires the warning sign to TinctureWarningsText, creates the HelpOpener on the "Aide" folder and calls connectMenus, and then sets ws_.ui. Nothing owns the behaviour behind the fur and colour menu items. The menu actions such as defineUserFurAction probably exist in EditorMenus, but nothing answers them yet. I'll keep that logic out of MainWindow, which the header says only builds and lays out panels. It goes into its own FurAndColourMenus object, built from *this after connectMenus so the menus already exist. The window holds it through a forward-declared pointer member, created with new. Its lifetime and ownership still need a look.

For its help button, FurAndColourMenus gets a callback that takes an int context and passes it to help->open(HelpContext(context)), so it never depends on HelpOpener directly. While I'm here I'll put the includes back in order and reflow the HelpOpener lambda. I also want a saveFile on the messages layer, so fur files can be chosen and a script can answer in tests. Tests should pin down that a designed fur survives a save and reload unchanged, that deleting a fur still in use asks first and turns its parts to Or, that adjusting a colour rewrites only the colour file, and that arms go only where they may be inserted.